The MP3s we write carry only what the source's tags and header supply. Two things are missing. There is no mark in the file that records which source it was made from. A track with no embedded picture also goes out without art, even when its folder has a cover image. I want every MP3 that gets an ID3v2 tag to carry our source mark, replacing any such mark already inside the source. Where the source supplies no picture, the folder's image should go in as the front cover. An MP3 should get a tag for these alone, even when the source has nothing else to copy.

Right now `TransferTags` builds the ID3v2 frame list from up to three inputs: the source's own ID3v2 frames (`copyV2`), frames converted from APE (`apeToV2`), and ReplayGain taken from the header when no gain frames exist yet. The list then goes through `id3v2::DropDuplicates` and is written. The whole ID3v2 block runs only when `copyV2 || apeToV2 || headerGain` holds. So a source with no tags and no header gain gets no ID3v2 tag at all. Nothing in this function can attach information that comes from the program rather than the source.

The need has two parts: a text mark naming the source, and a cover from the folder. Neither belongs in `TTagSwitches`, which describes what to copy, not what to add. I'll pass a separate `TTagAdditions` with the marker text, the art bytes and the art's MIME type. I'll give it a default of `{}` on both overloads so current callers compile unchanged. The path-based overload just forwards it.

The additions count only where an ID3v2 tag is wanted at all, which is when `v2Wanted` holds. I'll add an `ours` condition: `v2Wanted` and a non-empty marker or non-empty art. With it, the ID3v2 block runs even when the source offers nothing. The additions are applied after the ReplayGain merge and before `DropDuplicates`, so they take part in the same cleanup.

For the marker, the source may already carry a TXXX frame with our description, for example when it was itself made from a file we marked. Keeping both would be wrong. `DropDuplicates` probably treats two TXXX frames with the same description somehow, but I'd rather not rely on which copy it keeps. So I erase every TXXX whose description, read through `id3v2::ReadDescribed`, equals `kMarkerDescription` ignoring ASCII case. Then I insert ours at the front of the list. For the art, I only add it when no APIC frame exists at all. A picture that came with the tags wins over a guess from the folder, whatever picture type it has. The new frame is type 3, the front cover, and uses the given MIME type and bytes.

Callers have to change too. `FinishFile` takes the additions and passes them to `TransferTags`. The job puts the planned `mark` on the work item next to the output, through `TPlannedOutput` and `TWorkItem`. It fills `additions.marker` from that item when a command ends. Folder art isn't set by the job yet; where it gets read and its MIME type decided still needs a look. This function should simply handle it when it arrives.

Tests should pin down several things. A source with no tags still gets an ID3v2 tag holding only the marker when ID3v2 output is wanted. No tag is written when neither `copyID3v2` nor an APE target asks for one. An existing `trackmill_source` TXXX in any letter case is replaced, not doubled, and ours comes first. An existing APIC blocks the folder art, while an APIC-free source gets a front-cover frame with the given MIME type. Empty additions leave the output exactly as it was before.